The JSON `Value` type stores an object's members as name/value pairs of `Value` inside `Value`'s own definition. That needs `Value` to be complete, so it probably fails to build on some standard libraries. Objects must still keep member order, reject duplicate names and support lookup by name.

Today the reader parses each object member and emplaces a `std::pair<std::string, Value>` into `members`. `Value::Member` scans those pairs for a matching key. The trouble is the declaration itself: `Value` is still incomplete where `members` is declared. Since C++17, `std::vector` may be declared with an incomplete element type, and `items` relies on that. `std::pair`, however, needs both of its types complete, so `pair<string, Value>` there is probably not portable.

I could hold the value through `unique_ptr`, but that adds indirection and breaks copying. A `std::map` would lose member order. Two parallel vectors, `names` and `values`, each use only the vector allowance. The invariant is that `names[i]` names `values[i]`, so the reader pushes to both together, after the duplicate check. Once the pair is gone, `<utility>` can be dropped from the header, and the conversion code that walks members needs updating.

Tests should pin down:
- member order is kept
- lookup returns the matching value
- a missing name gives null
- a duplicate still fails
- nested objects work